The model layer is being renamed away from its old MFC-style naming: the document class, its members and the free functions now use plain camelCase, and the headers live under core/ rather than model/ and page/. The load/save/page benchmark still uses the old headers and names, so it no longer builds. It needs to follow the new names and layout while measuring exactly what it measures today: load, save and page generation against raw reads and writes of the same bytes, plus peak heap over file size, at the same three project sizes.

Today the benchmark includes model/FileOps.h, model/LFDoc.h, model/ProjectFile.h and page/PageWriter.h. It builds documents as CLFDoc, sets m_strTitle, adds links with AddLink, opens with OnOpenDocument and writes the page with WritePage. It also calls the free functions SaveProjectFile, SerializeProject, RenderPage, and WriteAll with SystemFileOps(). Its own helpers use PascalCase too: Account, BenchDir, MakeDoc, ProjectFile, FileSize, LoadedDoc, RawRead and RawWrite. Once the model is renamed, none of these resolve any more.

The new spelling can be read off the tests that move with it. The document is Project, with m_title and addLink. Opening becomes load and page output becomes writePage. The free functions become saveProjectFile and serializeProject, and the fault-injection base becomes SystemCalls. From that I expect writeAll and systemCalls to come from core/AtomicFileWriter.h, and renderPage from core/PageWriter.h. I still need to open those two headers and confirm the exact declarations, including that writeAll keeps its (ops, fd, data, length) order and returns false on failure. I also need to confirm that load and writePage still return bool and that m_groups keeps its name, because the benchmark passes m_groups.data() to DoNotOptimize.

I could leave the benchmark on the old names through forwarding headers or aliases. I don't want that. The tests are moving to the new names outright, and a compatibility shim kept alive only for a benchmark would hide the rename rather than finish it. So the benchmark's own helpers also move to lower camelCase, which keeps the file consistent with the code it calls. The benchmark functions keep their BM_ names, because those names are the labels in benchmark output. Renaming them would make results before and after the rename harder to line up. The SIZES macro and the registrations stay as they are.

The allocation-counting hooks need care. The global operator new and operator delete overloads obviously keep their names. Only the internal accounting helper is renamed. The one-line operator delete(void*, size_t), the fileSize helper, and similar one-line bodies get expanded onto separate lines to match how the rest of the tree is now formatted. That changes layout only. The header comment's leading word comes out lowercased, apparently caught by the rename as well. That is harmless, but I should check whether it was intended. The helper named projectFile now shares its spelling with the header core/ProjectFile.h. That is a file name rather than an identifier and lives in an anonymous namespace, so it should not collide with anything, but I should check that no free function of that name appears in core.

Behaviour must not move. Each raw baseline still uses the same bytes as the operation it is compared with. The raw write still mimics a save: a temp file, 64 KiB writes through the injectable write path, fsync, then rename. Peak memory is still sampled while the loaded document is alive. If the new load held more or less memory than the old OnOpenDocument, the ratio would shift. That would be a real finding, not something the rename caused.

There is no unit test for a benchmark. The check is that the target compiles and links against the renamed core, and that a short run of every benchmark at the 1,000-link size completes without any SkipWithError firing. A missed rename would surface as a failed build or as an open, save or page write reporting an error. I will also run the tests that moved with this change, so the save and file-format behaviour the benchmark leans on is covered.